Making a surface currently writes a zero into every pixel before anything is drawn, which costs time on large surfaces. New surfaces should still start fully at colour zero, even where a freed surface was drawn on, but without that up-front pass.

Right now Surface::Create builds a std::vector<std::uint32_t> of width * height with value 0, so every pixel is stored once just to clear it. PixelImage carries the same vector type, and the drawing layer adopts it without copying. So the storage type has to change in both places. I plan a small owning pixel type that asks for memory that comes back already zero, probably through a calloc-style allocation. Large blocks then arrive as cleared pages, and small ones are cleared by the allocator. A vector with a custom allocator that skips initialisation looks simpler, but it would leave leftover pixels from an earlier surface. That is exactly what must not happen.

Everything that names the vector has to follow. That means the Surface constructor and member, the PixelImage field, the diff tool's map, and tests that compare decoded pixels against brace lists. So the new type needs construction from a list, a size-only constructor, equality, and probably gtest printing. In the image file tests, the BMP and PNG round-trip expectations then compare against the new type instead of a vector. A surface test should create, scribble on, and recreate surfaces of small, medium, and large sizes twice. Each new one must read back as all zero.